The class that holds a card's description is called TUserInfo and lives in document/user_info.h. The name is unclear and misleading. The object holds the whole card document: its objects, its layout and its numbered information fields, not just facts about a user. It is used all over the project: the info page, vCard export, printing, rendering, card dumps, tools and tests. Readers keep having to work out what it really is. The type should carry a name that says it is the card document, and every user should refer to it by that name.

In this file, every helper that reads a card description takes a TUserInfo: PermissionsOf, LinkOfIndex, CardText, VcardAllowed, StreetMapLink, ClickAreasOf and InfoPage. The file pulls that type in through document/user_info.h. The helpers use FindObject, Objects and GetInfo on it. They read the click options object, walk the objects for click areas and page text, and fetch the city and state fields for street-map links. None of this is about a user in particular. It is card document state, and the old name hides that.

I am going with a plain rename to CardDocument, with a matching header, document/card_document.h. I am not adding an alias, and not wrapping the old class in a new one. An alias would leave two names for one thing, which is the confusion I want gone. A wrapper would add a layer with no behaviour of its own. The rename is purely mechanical here. Parameter names such as description stay as they are, and so does the logic: the bounds checks in StreetMapLink and LinkOfIndex, the permission flags, and the handling of a null description in InfoPage.

The header for this file forward-declares the class inside namespace quelda, so that declaration and its four prototypes must change in step. The vCard code also calls VcardAllowed and passes the same object, so BuildVcard, VcardReply, PhoneType and AppendAddresses switch over too. Beyond those, the card dump, the sample generator, the printing and rendering tests, the Qt text painter test, the information catalogue test and the typed-card fixture all include the old header or name the old type. Each needs its include and declarations updated. The new include also has to move to its sorted position among the document/ headers. The class definition itself and the build lists that name the header still need a look, since they sit outside these files. I should also grep for stray mentions of TUserInfo or user_info.h in comments and build scripts.

No behaviour changes, so the tests that matter are the ones that already exist. They only need to compile against CardDocument and pass unchanged: click areas, vCard control-byte stripping, the composite lines in the information catalogue, sheet printing and card rendering. A clean build with no remaining reference to the old name is the real check.